Several test files each carry their own small copy of the same helpers. The ordering tests build "/map/t1<number>.bmp" paths from number texts. Other tests read a file back as text or as bytes, and some write tile files by hand. The copies drift apart in detail and make each test longer than it needs to be. The ordering tests should use one shared way of building tile paths from number texts, matching what the other test files now share. The tests' meaning must not change: the same cases, the same expected orders, the same messages.

The ordering test file defines a local `Paths` function in its anonymous namespace. It maps each number text to "/map/t1" + text + ".bmp" and collects the results into a TileList. Three tests use it. `KeepsTheQuirksOfItsPasses` builds both the input and the expected output of each case with it. `ReportsAValueAfterEachPass` uses it to build 200 entries of "1". `StopsAtANameThatDoesNotConvert` uses it for the list that holds "_x" and for the partly sorted list expected after the EConvertError. The other test files are being moved onto shared helpers under support/: reading files back, writing tile files, converting to Qt strings. This local path builder is the same kind of duplication.

I'll take the helper from a support/tile_paths.h header and bring it in with `using test::TilePaths`. Every call site then keeps its shape and only the name changes. The shared helper must give exactly the paths `Paths` gave: the "/map/" directory, the "t1" prefix, and the ".bmp" suffix. Ordering reads the tile number from the name, so any change in how the name is put together could alter what the tests check. The helper has to take a std::vector<std::string>. Braced lists such as {"5", "3", "_x", "1", "0"} and a vector of 200 copies of "1" must still convert to that parameter. I still need to check that the header builds paths this way and is part of the test support target.

I'm choosing a shared header over keeping the local copy because the neighbouring files now share their file reading and tile writing. A header next to tile_files.h keeps path building in the same place. The expectations should stay exactly as they are: the expected orders for the quirk cases, the 197 progress values starting at 0, the "'_x' is not a valid integer value" message, and the list {"3", "5", "_x", "1", "0"} left behind. If any of these fails after the switch, it shows that the shared helper builds the paths differently.